The image check for DDS files mirrors how stock raylib sized its copy of the data, and that copy was wrong for mipmap chains. Full DXT chains uploaded bytes past the copy, so the check allowed a fixed slack. A valid RGBA chain without raylib's odd extra byte was refused. Files with a linear size of 0, or a row pitch in that field, were refused too. Now raylib's reader copies exactly the bytes of every level it uploads. The check should accept a file only when it holds all of those bytes, and each refusal should record an asset fault so the warning is reported.

Today the DDS path in the check follows stock raylib. It works out a copy size from the header: width times height times bytes per pixel for the uncompressed formats, and the header's linear size for DXT, plus a third when more than one level is claimed. It requires the copy to lie within the file and the levels to lie within the copy. A third is less than a full DXT chain needs, because the 2x2 and 1x1 levels each take a whole block. So the check lets a copy fall short by up to DDS_UPLOAD_SHORTFALL, which is 128 bytes, provided the linear size holds the first level. That rule refuses files that load fine, and it admits an upload that runs past raylib's own copy.

The reader is now patched to copy exactly the levels that rlLoadTexture uploads, so the rule can be stated directly. I sum every claimed level. A count of 0 reads as 1. Each side is halved per level and kept at least 1, and levels past 1x1 repeat at 1x1. DXT levels are rounded up to whole 4x4 blocks. The file must hold that sum after the header. I could keep the third-plus-slack model and widen it, but that would keep the check's idea of the data out of step with what raylib reads. With an exact sum there is no slack constant left to tune, so DDS_UPLOAD_SHORTFALL goes away.

Several edge cases follow. The linear size no longer sizes DXT data, so a linear size of 0 or a row pitch in its place now passes. So does a linear size under the first level. A linear size past the end of the file is still refused as a file cut short. The level count needs two limits. Raylib reads a count past INT32_MAX as none at all, so I keep that case refused. No texture whose sides fit an int has more than 32 levels, so 33 levels of 1x1 is refused and 32 is accepted, which also bounds the loop. For a fourcc raylib has no format for, nothing is uploaded, but the reader still copies the linear size plus a third with levels. That copy must stay within the file, and a huge level count there is still refused. The sum also needs 64-bit arithmetic so that sides like 0x10000 by 0x10000 cannot wrap.

Each refusal should call NoteAssetFault, so the caller can show the loader's warning instead of failing silently. That covers the DDS refusals and also the QOI and other formats, since the table test now expects a fault on every refusal. The header comment needs rewriting to describe the patched reader, and the one next to DDS_MAX_MIP_LEVELS should mention the negative-count reading.

In the existing table, some expectations change. The 340-byte RGBA chain is now exactly right, so I drop it as a refusal, since the new chain test covers it. The two cases with a linear size under the first level flip to decodable. I add cases for a DXT1 file with a linear size of 0, for 32 and 33 levels of 1x1, and for a count of 0x80000000. Before each case the fault state is cleared, and afterwards the test checks that a fault was noted exactly when the file was refused.

A separate test should pin each chain's exact size. For every chain, the exact byte count must load and one byte less must be refused with a fault. The chains cover square DXT1 and DXT5, strips four high and four wide where blocks stay whole, a DXT1 header with a row pitch as its linear size, partial chains, RGBA and RGB formats on wide images, 16-bit formats, and a 2x2 chain that claims a level past 1x1.